The main Corvane window sets its frameless window flags only after all its controls and tabs are built. Changing flags that late makes the toolkit go over every control again, which wastes work at startup. The window should get the same frameless, minimizable look without that extra pass.

Right now CCorvaneDlg's constructor builds the dialog through CDialog, creates the logs, the tab pages and the TabRow, and only then calls setWindowFlags with Qt::Window, FramelessWindowHint and WindowMinimizeButtonHint. On a QWidget that already has children, setting flags at that point makes the toolkit revisit every control. The new comment on CDialog's constructor says exactly that. The fix is to give the flags when the QWidget base is constructed, before any child exists.

CDialog is now taking a Qt::WindowFlags argument after parent, defaulting to empty, and passing it to QWidget. So the dialog can pass nullptr as parent plus the same three flags through its base initializer and drop the later setWindowFlags call. The parent stays null as before. The flag set is identical, so the window title, WA_OpaquePaintEvent and filter-key setup that follow are unaffected. Other CDialog users keep the default, which should match their old behaviour. A test should check that the constructed window's windowFlags() still include frameless and minimize, and that it is a top-level window.